The start-up benchmark describes Form1's first paint as covering every subsystem's panels, the load event and the welcome page. Now the first paint comes first and the panels are built afterwards, so the benchmark no longer measures the whole load. We need a measurement that runs to the end of the deferred load. The file header should also say what is and isn't timed.

Form1's constructor now builds only what the first paint shows, the drawing pictures and the toolbar. The hidden shared controls and every workspace's BuildPanels wait for FinishLoad, which the first paint queues. So BM_Form1FirstPaint now times construction, Form_Load and the paint of the welcome page, but none of the panels. Its header comment claims the panels are included, and that is now wrong. Without a second measurement, the cost of the deferred part would go untimed, and a regression there would be invisible.

I'll add a benchmark that constructs, calls Form_Load, shows the form through ShowUntilPainted, then calls FinishLoad directly. Calling it directly, like the tests that don't wait for the paint, avoids spinning the event loop until a panel appears. Teardown stays outside the timing with PauseTiming, as in the first-paint case. I'll rewrite the header to say that both the first paint and the finished load are timed. It should also say that bench/startup.sh times the whole program, since process start is outside this file.